Several platform sources each define their own small owning wrappers for GLib values. There are deleters for GObjects, GBytes, GUri, GError, GSource and g_free'd strings, plus aliases built on them, and they are copied file by file. The shared handle header sits under the shell layer, so platform code cannot use it without reaching upward. I want one home for GLib ownership helpers that every layer can include. The duplicates in the HTTP reader, URL splitting and content-type lookup should go, so that releasing a GLib value is written once and behaves the same everywhere.

Right now the HTTP reader's anonymous namespace carries its own GObjectDeleter with a GObjectPtr template, along with GBytesDeleter, GUriDeleter, GErrorDeleter with GErrorPtr, and a GSourceDeleter that calls g_source_destroy and then g_source_unref. The members session_, message_ and stream_ use GObjectPtr, deadline_ uses the source deleter, and chunkRead and the URL check wrap GBytes and GUri in ad-hoc unique_ptr types. The URL-parts and content-types files each repeat a GFreeDeleter/GText pair, and URL-parts also repeats a GBytesDeleter. This code exists several times only because the shared GRef header lives in the shell directory, and platform shouldn't depend on shell.

I'll move that header to platform/GRef.h. Its existing GRef handles reference-counted values, and GErrorPtr is already there, so it is the natural place for the unique-owner kinds too. Adding copyable GRef variants for these types would be the wrong fit. A GSource deadline or a parsed GUri has exactly one owner, and the source deleter must also detach the source from its context, not just drop a reference. So I'll add GObjectPtr, GBytesPtr, GUriPtr and GSourcePtr beside GErrorPtr, with GSourcePtr keeping the destroy-then-unref order. The string handle the URL-parts and content-types files will switch to is GCharPtr. I need to check that GRef.h really defines it, because those files depend on it. Each deleter's body stays the same, so behaviour shouldn't change.

Every include of shell/GRef.h has to point at the new path: the shell sources, the tests, the examples and the benchmark. The three platform files drop their local structs and include the header. One thing to watch is name collisions. Once the header is included, the local definitions in the anonymous namespace would clash or become ambiguous with the shared ones, so all of them have to go together. No new behaviour needs a test. The existing HTTP reader tests cover the deadline, the chunked reads and URL rejection, and they should pass unchanged along with a clean build of every target that included the old path.